The mail message setters that rebuild a message from raw source, SetMessageSource and SetHeaderSource, each spell out their own BeginUpdate/EndUpdate pair with a try/catch to close the update on failure. That boilerplate is easy to get wrong. One reusable way to run a batch is wanted, with unchanged behaviour.

Today SetMessageSource calls BeginUpdate, then Clear, ParseHeader and ParseBodies inside a try block. It catches everything, calls EndUpdate and rethrows, and otherwise calls EndUpdate after the block. SetHeaderSource does the same without ParseBodies. The same shape repeats in Clear, InternalClear, BuildMessage and the bodies' AddItem, AddText, AddHtml and AddImage. So I am adding a template Batch to the message class that takes a callable and wraps it in exactly that begin/try/catch/end sequence. These two setters become Batch with a lambda capturing by reference. A scope guard whose destructor calls EndUpdate would also work. I prefer the explicit catch-and-rethrow, because EndUpdate may itself notify, and calling that from a destructor while an exception is unwinding risks std::terminate.

Behaviour must stay identical. There is exactly one BeginUpdate and one EndUpdate on both the normal and the exceptional path, and the exception propagates unchanged. The nested batch from Clear, which itself uses Batch, still nests through the update counter. A test should show that a parse failure leaves the update count balanced and rethrows. It should also show that a successful SetMessageSource notifies probably once, at the outer EndUpdate.